When the user switches tabs in a browser window on a desktop, the hosting side never learns which tab is in front. As a result, each tab's toolbar bands stay as they are instead of only the front tab's showing. The page already reports its visibility changes, but those reports are dropped. They should reach the frame's event sinks as WindowStateChanged, once per actual change, for top-level pages only.

Right now DeliverPageEvent parses the JSON payload and looks up its "type" in kPageEvents. A "visibility" message matches no entry there, so nothing reaches the DWebBrowserEvents2 sinks. The session window is about to route DISPID_WINDOWSTATECHANGED and read args[0] as the state flags and args[1] as a mask of which flags are valid. It shows or hides its bands only when USERVISIBLE is in that mask. So I need to fire that event in exactly this shape from the remote side.

I'll handle "visibility" before the kPageEvents lookup rather than add a table entry, because it is not a DOM node event and carries a "visible" boolean. Only the top frame counts, so frames where ParentFrame() is set are skipped. To fire once per change, TFrame gets a std::optional<bool> shownInWindow. Because it starts unset, the first report always fires, hidden included. ENABLED goes into both flags in every case, and the mask always carries USERVISIBLE. A missing "visible" field defaults to true. Whether shownInWindow should reset on navigation still needs a look. A test should check that the first report fires, that a repeated value fires nothing, that a flip fires with the right flags, and that subframes never fire.